Converting many points between ED50 and WGS84 goes one point at a time, and it cannot be spread across threads. Choosing the Helmert parameter set writes the shared `HelmertParams`/`HelmertParamsZone` selection, and the transform then reads that selection back. I want large inputs converted quickly, including a batch form of `GeocentricToGeo`. Each point must come out with exactly the same doubles as the one-point call, or with the same error number that call would raise, without the whole batch stopping. Existing callers of the selecting functions must keep working unchanged.

Today `HelmertZoneFromGeo` and `HelmertZoneFromUTM` apply their box rules and call `Select`, which writes both `HelmertParams` and `HelmertParamsZone`. `HelmertTransform` then reads `HelmertParams`, and the convert layer's `HelmertFrom` reads `HelmertParamsZone` to report the set. So choosing a zone and using it are tied together only through globals. Two threads converting points in different zones would overwrite each other's selection. That is the real obstacle to parallel conversion, more than raw speed.

My plan is to split choosing from selecting. `HelmertZoneOfGeo` and `HelmertZoneOfUTM` return the zone the existing rules pick and touch no shared state. `ParametersOf` maps a zone to its set, with all zeros for None. A `HelmertTransform` overload takes the parameters explicitly. The old `...From...` functions become thin wrappers: compute the zone, then `Select` it, so their behaviour and return values stay as they are. In the convert code, `HelmertFrom` and the new `HelmertGeocentric` take the zone as an argument instead of reading the global. I considered making the globals `thread_local` or guarding them with a lock. Either would keep a hidden coupling that is easy to get wrong, so I prefer passing the zone explicitly, which the existing signatures already nearly allow.

For speed, the batch `GeocentricToGeo` takes a vector of points, an ellipsoid, an output vector and an error vector. It keeps four points in flight. The hard requirement is bit-for-bit agreement with the single-point routine. Any reassociation or different power evaluation in the radii would drift by an ulp. That is why the w^-1/2 and w^-3/2 terms come from `InverseRootPowers`, which has to equal `num::Pow(w, -0.5)` and `num::Pow(w, -1.5)` exactly and must throw `num::RuntimeError` for zero or negative w. Errors cannot throw out of the batch, because one bad point would lose the other three lanes. Each point instead gets the error number the scalar call would raise, or 0.

Edge cases come from the scalar behaviour. The centre and any point on the polar axis raise error 11 through the division. Inputs whose squares overflow or that are not finite raise 6. A point exactly on the equator, and one well off the Earth, should convert normally. Because of the grouping, a failing point must not poison its neighbours within the same group of four, whatever lane it occupies.

For the tests, the zone tests gain checks that `HelmertZoneOfGeo` and `HelmertZoneOfUTM` return the expected zone and leave `HelmertParamsZone` at None. The existing checks of the selecting calls stay as they are. The batch test generates 4000 points from random WGS84 latitude, longitude and height, jittered by random offsets, and converts them on `Ed50()`. Into that set it inserts seven special points at indices 3k + k%4, so all but one of them land at indices that are multiples of four. The error vector starts filled with -1, which proves every slot gets written. Each point is compared with `ErrorNumber` of the scalar call and, on success, by `memcmp` against the scalar result. Exactly five of the specials should fail: the centre, the polar-axis point, the two with huge coordinates, and the NaN.

Elsewhere, the convert layer's threaded path has to compute zones with the non-selecting functions. It also probably needs a look at how it reports exceptions from worker threads. The separate Power test pins down the bit-exactness of `InverseRootPowers` on its own, over a narrow range, a wider range, and values the fast path skips.